Running the screenshot exporter tests writes the chosen language and appearance into the real user's settings. A developer's own preferences then change just from running the suite. The test program should store any settings it saves in a throwaway location, never in the user's home.

The test program's main unsets the language and appearance environment variables and calls ScreenshotExporter::prepareProcess before the application object exists, as the real program does. The mode stores the language and appearance it uses. Nothing redirects where that goes, so it lands in the developer's real configuration under HOME or XDG_CONFIG_HOME.

I'll point both variables at subdirectories of TORNIVO_SHOTS_SCRATCH before anything else runs. That means before prepareProcess and before QApplication, because Qt probably resolves those paths once and caches them. I set both because the settings location on Linux is probably taken from XDG_CONFIG_HOME and falls back to HOME. TORNIVO_SHOTS_SCRATCH has to be defined by the build for this target, so that still needs a look. A test should pin down that a run leaves the user's real settings untouched.